Names of files and cards come from outside and may hold any bytes. When flashkit-cli prints them in errors and terminal lines, control characters such as escape sequences, carriage returns or newlines act on the terminal. They can move the cursor, clear the screen or fake a whole line. These bytes should be shown as visible text instead.

Today ErrorLines trims trailing line ends and copies the text byte by byte, adding "flashkit-cli: " after each newline. Every other byte goes to stderr as it is. An ESC sequence in a file name therefore reaches the terminal. So does a lone carriage return, which can overwrite the prefix. I want each line to be escaped, but the newlines that split the message into lines must stay. So I split on '\n' first, escape each piece with the new TerminalText helper, and give every piece its own prefix and line end. Escaping the whole string first would turn those newlines into "\x0a" and lose the line structure.

The same helper wraps TerminalOutput lines and rows, card descriptions, check findings and history fields, and ErrorLines now calls it too, so json_text.h is included here. A test should show that "\r\n" inside a message keeps its split but turns the '\r' into "\x0d", that "\x1b[2J" shows as text, and that the existing "one\ntwo\n" case is unchanged.